On 32-bit x86 the separable resampler is built only one way. That means either the SSE2 path is left out and every such machine runs the slower portable code, or SSE2 is assumed and the build breaks on processors that lack it. We want a single 32-bit x86 build that uses the SSE2 code when the processor has SSE2 and falls back to the portable code when it does not. Tests also need a way to force the portable code on a machine with SSE2, so they can confirm that both paths produce identical bytes for rasters and planes.

Today ResampleRaster and ResamplePlane each compile once. The header comment says SSE2 is used "where built", so whether the vector path runs is decided entirely at compile time. On 32-bit x86 that is a poor trade, because SSE2 is not guaranteed there. The cleanest fix that keeps the source file as it is: compile it a second time with SSE2 enabled and BRIVELLE_RESAMPLE_SSE2_COPY defined. At the top, that define turns ResampleRaster and ResamplePlane into ResampleRasterSse2 and ResamplePlaneSse2, and it has to come before the header include so the declarations get renamed too. The helpers sit in an anonymous namespace, so the two copies won't clash at link time. Probably the build files will need a look to add the second object and BRIVELLE_RESAMPLE_DISPATCH on that target.

In the first copy, under BRIVELLE_RESAMPLE_DISPATCH, I declare the two Sse2 entry points. Each public function checks UseSse2() first and forwards to its Sse2 counterpart, before any validation of its own. That is fine because the other copy runs the same checks. UseSse2 caches __builtin_cpu_supports("sse2") in a function-local static and ANDs it with a g_bSimdAllowed flag. I considered runtime dispatch inside the loops instead, but that would scatter checks through the hot code. It would also still need the compiler to emit SSE2 for intrinsics in a non-SSE2 translation unit, which is exactly the trouble I'm avoiding.

AllowResampleSimd is the test hook declared in the header. It sets the flag and returns true only in a dispatching build. In any other build, the first copy defines a version that ignores its argument and returns false, so a test can skip itself. The SSE2 copy must not define it at all, or the symbol would be duplicated. The flag is a plain global with no synchronisation, which is acceptable because only tests touch it.

The test should skip when AllowResampleSimd(true) returns false. Otherwise it should resample one random source to several sizes, including 1x1, extreme aspect ratios, and an unchanged width, once with SIMD allowed and once with it disabled. It then compares pixels, alpha and a ResamplePlane output byte for byte. It has to restore the flag before any ASSERT can return early, so later tests still see SIMD enabled.